The struct that describes how a window should be made is called `WindowSpec`. Call sites hold it in variables named `spec` or `wanted`, and the backends and tests are split between the two. Rename the type to `WindowRequest` and settle on one parameter name everywhere, so the platform interface reads consistently. Behaviour must not change.

The platform header defines `WindowSpec` with the client width and height, `borderless`, `topmost`, `className` and `caption`. `Backend::createWindow` takes it, and the X11 window in this file, the headless window and the test helpers take it as well. Parameter names are mixed. Some code uses `spec`, such as the headless backend, the wrapping backend, the runtime's `makeWindow` and the timing tool. Other code, including `X11Window::create`, the constructor, `setWindowManagerHints` and `PumpedWindow`, already uses `wanted`. The struct is a request for what the window should be, so `WindowRequest` with `wanted` is the pairing I'll use.

Here I only need to swap the type in the `create`, constructor and `setWindowManagerHints` signatures, since the parameters here are already called `wanted`. The real work is keeping everything else in step. That means the header declaration, the pure virtual in the interface, every override (X11, headless, the wrapper that forwards to `inner_`), `HeadlessWindow`, `windowOfSize`, `gameWindow`, `PumpedWindow`, and the local variables in `makeWindow` and the timing tool. I'm not keeping an alias for the old name. A full build is what checks this, because any missed reference fails to compile, and the existing X11 and headless window tests should pass unchanged.